The Power, V / A / Hz, THD and Harmonics sub-tabs are only half owned by the measure panels. The details form creates their empty table frames and chart panels by hand, and it loads their table titles under the fixed "Details" section. Any other page that wants the same measure tabs would have to copy all of that, and its titles could not come from its own section. The measure panels should build their own frames and load their own titles and "no data" notes, using the host's section, so the tabs can be reused as one unit.

Today TMeasurePanels is built with a form and a section. It fills table frames that it finds by name under the form, and it builds the harmonic bars. The frames themselves come from TViewDetailsForm::BuildMeasurePanels. That function places ActivePowerPanel, ReactivePowerPanel, ApparentPowerPanel and PowerFactorPanel through its local EmptyPanel helper, with fixed rectangles and Tags (5, 5, 5 and 1). The V / A / Hz, THD and Harmonics frames and the EQ-check labels follow the same pattern. The form's kTexts table also holds the twelve table titles, hard-wired to "Details", and the U/V/I chart "no data" labels sit in the same row as the D/M/Y ones.

So the split is wrong. The layout knowledge, meaning the names BuildTables searches for, the Tags and the places, is spread between two classes. The text section is fixed even though TMeasurePanels already carries m_section for exactly this purpose.

I plan to add a static BuildFrames that takes the four sub-tab layouts and creates every frame with the same names, styles, rectangles and Tags the form uses now. I make it static because it only places widgets into the given layouts and needs no state from the panels. The form can probably call it from where EmptyPanel calls sit today, before BuildTables looks the frames up. The form still needs the two EQ-check labels, so BuildFrames returns them as a pair, THD first and Harmonics second. EmptyPanel lives in the form's anonymous namespace, so I repeat its three lines as a small lambda instead of exporting it. The chart panels are nested: a transparent holder 462 wide at y 45, 191 and 336, with the chart panel inside it carrying Tag 32, 64 or 16. A small table of those rows keeps the nesting clear.

For texts, I move the shared caption logic out of the form: the TTextRow struct and SetCaption become TCaptionRow and LoadCaptions next to the device panels. LoadCaptions skips null control names and silently passes over controls that the root does not hold. A new TMeasurePanels::LoadTexts builds its rows from m_section. The section is converted to a std::string local so the const char* handed to each row stays valid for the whole LoadCaptions call. DataNotAvailable stays under "Common" and now covers only UChartNaLabel, VChartNaLabel and IChartNaLabel. The form's row keeps D/M/Y. LoadCaptions looks names up below m_form, so it does not matter which tab holds the labels.

The form then has to drop its duplicated frame code and the twelve title rows, call BuildFrames and the panels' LoadTexts, and keep its remaining kTexts on the shared TCaptionRow type. The header gains utility for the pair, and the device file gains the QAbstractButton include that SetCaption needed. With "Details" as the section the keys and defaults are identical, so the details page should look the same. I still need to check that the form calls LoadTexts everywhere it reloads texts, for example on a language change, and not only at construction.

A test should build the details page and check three things. First, each named frame exists under the right sub-tab with its rectangle and Tag. Second, BuildTables still finds and fills every frame. Third, the returned labels are EqCheckLabel1 and EqCheckLabel2 in that order. Constructing TMeasurePanels with a different section should make the title labels read that section's keys, while the chart "no data" labels keep reading Common.